When a program file that is already open gets opened again, for example because it was received or edited in another program, the existing window just comes to the front and keeps showing the old text. The window should show the file as it now is on disk. If the window holds unsaved edits, the user should be asked before those edits are thrown away.

Right now ActivateDocumentOf finds the document that holds the path, raises its frame and returns. The document never learns whether the file changed after LoadProgramText or WriteLines. It keeps only m_savedFingerprint, which describes the text and not the disk. So I store a platform::FileStamp for the file, taken after each read and each successful write. A later open compares the stored stamp with a fresh one. It is optional because an untitled program has no file. The post-read steps are MarkSaved, taking the stamp, and the NUL-truncation warning. I move them into AfterFileRead so that a reload repeats them exactly.

The reload bails out when there is no view, no path, no stamp, or the stamp is unchanged. It asks Yes/No only when IsModified. The view needs its own ReloadFile that shares the read/error switch with LoadFile. A failed read must keep the old text and the old stamp, so I call AfterFileRead only when the read succeeds. Undo history refers to the old text and has to be cleared. Tests should check: an unchanged file is not reloaded; a changed, unedited file reloads silently; answering No keeps the edits; and after a save, opening the file again does not trigger a reload.